After a firmware update, a caller cannot tell whether the device actually accepted the new image or whether the update simply wrote it. Some bootloaders jump straight into the new program without answering the start request, and today that silence is treated as a failure. Callers need to learn whether the start was confirmed, and to be able to opt in to counting a silent start as success. Existing behaviour should stay the default.

The class already exposes counters after an update: poll_count, settle_count and confirmed_bytes, the last being the data bytes of blocks the device confirmed. Nothing reports whether the device answered the final start request with its acceptance. That answer is the only proof that the device's own check of the held image passed. A success result without it only means the blocks were written. Bootloaders that jump into the new program without replying make this worse, because the start simply goes silent and the update presumably ends with no_answer even though the flash is probably fine. I want to add a start_confirmed() getter and a set_silent_start_ok() setter, backed by two plain bools that default to false. I don't want to fold this into the result code, since success would then mean two different things to callers.

The start handling still needs a look. It has to set confirmed_start only when an acceptance reply arrives, and reset it at the start of each update. It should turn silence into success only after every start attempt has gone unanswered, and only when the option is on. Tests should cover four cases. An answered start gives success and confirmed. A silent start with the option off gives no_answer. A silent start with the option on gives success but not confirmed. The flag must not carry over into a second run.